Painting a panel gets slow when many gauges change in one frame. Each damaged rectangle is merged into the damage region as soon as it is found, and that costs more and more as the region grows. A busy panel with many small moving elements pays roughly the square of their count on every paint. Repaints should cost about the same as now for simple panels and should scale well when many rectangles are damaged. The areas that end up being repainted must not change.

Right now PanelView::paint makes two pixman regions, damage and base_damage, and hands raw pointers to each GaugePainter::refresh. The add_rect helper then calls pixman_region32_union_rect once per damaged rectangle. Each union rebuilds the region's band structure, so collecting n rectangles costs about n². My plan is to gather the rectangles as plain pixman_box32_t entries in a vector. Then I build each region once with pixman_region32_init_rects, which sorts and coalesces everything in a single pass. A small Region::set will do the fini and init_rects. I'll keep both vectors in Frames and clear them each paint so their capacity carries over and we don't allocate every frame.

The refresh signature changes to take DamageBoxes references, and add_rect and add_covered change with it. add_rect converts from x/y/width/height to x1/y1/x2/y2, and it still skips empty rects, as it does today. The old code let a caller pass a null region. With references that option goes away, so I need to check that no caller relied on it. The full-frame case becomes a single {0, 0, width_, height_} box in each vector. With no boxes, init_rects gives an empty region, so damage.empty() still works. A test should compare the final region against the old union for overlapping, adjacent and moved-gauge rectangles, including the case where nothing is damaged.